The CHM help viewer is bare. It shows a contents tree beside the page, and that is all. There is no way to search across topics and no way to find text within a page. It ignores the keys people expect: Esc, Ctrl+W and Ctrl+Q do not close it, and Ctrl+F and F3 do nothing. Links have no status-line feedback. When a file is opened without a named topic, the viewer always lands on the first contents entry, even if the file names its own default page.

Wanted is a viewer that behaves like a normal help window:
- searchable topics next to the contents
- in-page find with next and previous
- the usual close keys, where Esc first dismisses the find bar
- a status line
- the file's own default topic used first

Right now HelpWindow builds a splitter with two widgets, the m_contents tree and the m_browser. The tree has its own "Содержание" header label. In Open, an archive that fails to load hides the tree. A good archive makes the tree visible only if it has top-level items. The topic is where.topic, or else the first contents entry's local path, and that is set only after the archive is handed to the browser. Nothing reads the archive's system object, so a file that declares a default topic is ignored. No shortcuts are installed. A test that clicks Esc or Ctrl+W into the browser would leave the window open.

The left side needs to hold more than one thing, so I'll put a QTabWidget there. It gets the contents tree and a new SearchPane as tabs, and the tab titles carry the labels. That means the tree header can be hidden instead of saying "Содержание" twice. Hiding and showing moves from m_contents to m_side. A missing or damaged file hides the whole side. A good file shows it, and it selects the contents tab when there are entries and the search tab when there are none. I think this beats keeping the old rule of hiding the tree when it is empty: a file without a contents sitemap still deserves a way to reach its topics. When the search tab becomes current, focus goes to its field so the user can type at once.

The find bar belongs under the page, not in the splitter. So the browser and FindBar go into a zero-margin vertical layout on their own page widget. The browser gets stretch 1, so the bar only takes the height it needs. The search pane needs the archive. I hand it m_browser->Archive() after SetArchive has moved the archive into the browser, because the local optional holds only a moved-from archive by then. On failure it gets nullptr, so it does not keep searching a previous file.

For the default topic, I read kChmSystemObject from the archive before moving it and ask ChmDefaultTopic for a value. The read happens every time, but ChmDefaultTopic is asked only when where.topic is empty. After that comes the fallback to the first contents entry. That order matters: an explicit topic wins, then the file's declared default, then the contents.

Keys go through QShortcut on the window, so they work whatever child has focus. Ctrl+W and Ctrl+Q close the window. Ctrl+F starts the find bar. F3 and Shift+F3 go to the next and previous match. Esc is the awkward one. If the find bar is visible and holds the focus widget, Esc should only finish the find. Anywhere else it closes the viewer. Checking isAncestorOf(QApplication::focusWidget()) covers the focus being on the bar's field as well as its buttons. The browser's StatusMessage signal is sent to statusBar()->showMessage, which creates the status bar.

The tests should pin down several things:
- Each of Esc, Ctrl+W and Ctrl+Q, clicked into the browser, leaves the window hidden.
- Ctrl+F shows the find bar with focus on its field.
- Return selects the first occurrence of a word, next and previous move between occurrences, and the search wraps round.
- Esc with the find bar focused keeps the window open.
- A topic chosen in the search pane navigates the browser.
- Opening without a topic uses the system default when there is one.
- A damaged or missing file hides the side pane.